A signer who opens a link that is not yet theirs to sign sees a waiting page. That page never changes on its own. When the link's turn comes, the page still says to wait until the person reloads it. The page should be able to check what the link shows now, so it moves on once signing is allowed. The link's current state needs to be available to the open page without a full reload.

Right now the link's state reaches the page in one place only: configScript, which builds the step, text and values from linkStatus, adds the signer's name and writes it all into window.penwellConfig.link inside config.js. That script runs once, when the page loads. A page left open on a waiting link has no other way to learn the step has changed. I'll take the step, text and values out into a small helper, statusJson, so config.js and a new GET /status.json under the link's token both build the state the same way and can't drift apart. The new route sits with the other paths in get and returns the helper's Json through json with status ok. configScript then checks whether the step equals nameOf(LinkStep::sign) to set window.penwellConfig.document, and it adds the signer name only to its own settings. The status endpoint leaves the signer out, because the page already has it. A separate polling scheme or a push over the pad WebSocket would be heavier than the page needs.

The declaration comment for answerLink in the header should list /status.json next to the page and what it loads. The page script will need a poll that reads step and reloads or moves on when it reaches sign; that still needs writing. Tests should check that /status.json for a waiting link reports the same step, text and values as config.js. They should also check that the step changes to sign once linkStatus would say so at the service's now().